When the simulated ECU's boot loader leaves a frame of a block unanswered, the block's answer always carries zero bytes there. This happens when the boot loader is silent, or when it powers off partway through a block. Nothing says a real interface does that. The simulator should be configurable to fill such frames with zeros, with 0xFF bytes, or with an echo of the frame sent. That lets tests check that the host does not rely on one guess.

Today answerBlock allocates a zeroed answer. Its loop runs only while bootLoader_ holds, so frames after a power loss inside the block keep their zeros and are not recorded in bootFrames. The reply of takeBlockFrame is a plain BootAnswer, so a silent boot loader also shows up as zeros. The zero is an accident of allocation rather than a choice. I want the filler chosen by the interface, so I'll add an UnansweredFiller enum here with Zeros, Ones and Echo, and give answerBlock a filler parameter that defaults to Zeros. That keeps existing callers unchanged.

The loop now walks every frame. It only feeds the boot loader while bootLoader_ holds. The reply becomes an optional, and whatever stays empty gets the filler. That means takeBlockFrame's reply argument has to change to an optional in the boot loader code, which still needs a look. SimInterface needs a setter and a member to pass the filler through. A test should cover every filler against both a silent boot loader and a power loss after the first frame. It should check that answered frames keep their real answer and unanswered ones hold exactly the filler.